The subtitle tool's convert and output handling have gaps. Convert can overwrite files the user did not mean to lose. An output that is also one of the other inputs, two inputs that map to the same output, or an input reached through a symbolic or hard link can all end up written over. Writing to a named pipe or through a link should deliver the text in place rather than replace the pipe or the link. A failed write to standard output (a full disk, a closed stream) should fail the run with a clear, localised message, not pass silently. A shift or fit that pushes times past what a subtitle file can hold should be refused.

The tool's `print` only reports whether `fwrite` wrote every byte. Nothing I can see records why a write failed or turns that failure into the exit status. A run that prints `info` or converts to `-o -` while standard output is `/dev/full` or closed can therefore end with status 0. The help text says convert writes "always through a temporary file" and never overwrites the input "unless -o names it". That wording checks one input against its own output. It does not check an output against the other inputs, two inputs against each other, or paths that differ in spelling but reach the same file.

The overwrite problem comes from comparing paths instead of the files behind them. `./link.srt` pointing at `x.srt`, a hard link `hard.srt`, and `x.txt` next to `./x.txt` all look different as strings. I plan to resolve every input and every planned output up front, compare them by identity (device and inode, which needs `sys/stat.h`), and refuse the whole run before anything is written. A check made only while writing each file would leave earlier outputs already written over. A single input named by `-o` stays allowed, because it is read whole before being replaced. The error should name both colliding paths, for example "d1/x.txt i d2/x.txt" and "out/x.srt", so the user can see the clash.

For standard output I keep the first `errno` from a failed write in a mutable field and flush at the end of every run. A failed flush, or `ferror` set on the stream, also counts. The message is said only once and the run returns the failure status. The system error text comes from `qt_error_string`. In Polish I translate it through Qt's own `qtbase_pl` catalogue, loaded lazily so that a run without errors pays nothing. That gives "Brak wolnego miejsca na urządzeniu" in Polish and "No space left on device" in English. A regular output file still goes through a temporary file. A device or pipe is written directly, because renaming over a FIFO would destroy it. A symbolic link should keep being a link, with its target receiving the text.

The help text needs updating to describe the new rules, and the meaning of exit status 2 now includes standard output. The test helper `subs` needs a hook that runs on the `QProcess` before the tool starts. Through it the tests can set a working directory, redirect stdout to `/dev/full`, or close `STDOUT_FILENO` in the child. I also need a FIFO reader, so the write to the pipe does not block, and a small mountable file system to fill. The small file system probably needs root, so that test skips without it.

The time cases (`--shift 1e13`, a fit point at `1e13`, and two fit points that stretch lines past the range) should each exit with status 2 and a specific message. I am not sure how the current code handles them, so the expectations themselves define the behaviour.

The tests should pin down several things. In every collision case the original `x.srt` bytes stay untouched, and no `d1/x.srt` or `x.srt.tmp` is created. The `out` folder holds only its pre-existing hard link. The single-input self-overwrite still works, with its shift applied. The FIFO receives exactly the SRT bytes with CRLF line endings and is still not a regular file afterwards. The symlink survives while its target receives the text. Each standard-output failure (convert, info, info --json, help) exits with 2 and the right message. On the full disk, the run fails in both languages and leaves no output file behind.